The serial port path watcher misbehaves in two ways. It wakes the program when a watched name goes away, as when the link for COM3 is deleted. That is never a return of the device: the port would then mean another device. Also, when a watched folder such as the one holding the device node is moved away and made again, the watcher keeps listening to the moved folder and misses the new one. It should wake only when a name appears or changes its mode. It should follow a folder that was moved and replaced, and stop hearing the old one.

Today `readEvents` treats every event on a watched name alike. IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_ATTRIB all set `matters`, and that leads to `rearm()` followed by `emit changed()`. So unlinking the COM3 link wakes the program as if the port had come back. For a folder's own events, only IN_IGNORED removes the entries from `watchOf_` and `folderOf_`. IN_MOVE_SELF only sets `matters`, and inotify does not follow a move with IN_IGNORED, because the watch stays on the inode wherever it moved. The maps therefore still tie the old wd to the original path. Creations in the moved folder (say "old") still look like events in "dev", and it is unclear whether `rearm` ever notices that the path now names a different folder.

I plan to split the old flag in two. `matters` is set only for IN_CREATE, IN_MOVED_TO and IN_ATTRIB on a watched name, because only those can be a return. Any event on a watched name, including a deletion, sets `rewatch`. A removed link can change which folders the paths lead through, so the watches still have to move even though nobody is woken. On IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, the wd is dropped from both maps. On IN_MOVE_SELF I also call `inotify_rm_watch` myself, since the kernel will not release that watch.

Moving watches leaves a gap. If a replacement folder is created and filled before `rearm` puts a watch on it, those events were never heard. So `rearm` returns whether it watched a folder it did not watch before. I check that by testing the wd from `inotify_add_watch` against `folderOf_`, because adding a watch on an inode that is already watched returns the same wd. `readEvents` then emits when `rearm()` reports a new folder or when `matters` is set. The early return must now also pass through when only `rewatch` is set. The header's declaration becomes `bool rearm()`, and its opening comment should say that only an appearing name or a mode change counts.

I need two tests. One creates dev with ttyUSB0 linked as COM3, renames dev to old, and makes dev again. It expects one signal for the new folder and a second for dev/ttyUSB0, and then no signal for a file made in old. The other extends the quiet-names test: unlinking COM3 itself must also wake nothing.